Wrong PINs on the phone login page are counted only per account. After ten wrong PINs on one phone number within fifteen minutes, that account cannot log in from any place, so one person typing badly at one address locks out a colleague elsewhere. A single address can also start new login tokens without limit and fill the shared token table, which leaves every till seeing "server busy". The lockout should apply to whoever is guessing, by address as well as by account, with a broader cross-address limit, and one address should not be able to exhaust tokens for everyone else.

Today `accountLocked` and `accountFailure` keep one `Failures` record per phone in `m_accountFailures`. A phone locks once its count reaches `kAccountFailures` within `kAccountWindowMs`, regardless of where the attempts came from. The table is bounded by `m_capacity`. When it is full and nothing has expired, a new failure is simply not recorded. `touch` knows nothing about the caller. Any new valid token is inserted until `m_tokens` reaches capacity, and after that, unless `purge` frees room, every caller with a new token gets `Full`.

I want the request's address taken into account. I replace the pair of calls with `pinLocked(address, phone, now)` and `pinFailure(address, phone, now)`, which check three counts. The first is per (address, account) at `kAccountFailures` in 15 minutes. The second is per address across accounts at `kAddressFailures` (30), which covers someone trying many phones. The third is per account across every address at `kGlobalAccountFailures` (100) over `kGlobalWindowMs`, one hour, so spreading guesses over many addresses still stops somewhere. A plain per-address limit alone would let a distributed guess through, and keeping only the per-account limit is today's problem. I move the window-reset logic into a shared `countFailure` so all three counts behave the same way. Each lock ends with its window. The per-address tables are bounded by `kAccountsPerAddress` and `kAddresses`. When one address floods, its own oldest entries are dropped and other addresses' entries are left alone, instead of failures going unrecorded as they do now.

For tokens, `touch` gains an optional address. Each address gets a deque of start times in `m_tokensByAddress`. Before a new token is created, that deque is trimmed to the token lifetime. If it already holds `kTokensPerAddress` entries, `touch` returns a new `Limited` state. This check runs before the capacity check, and a refused request records nothing. Existing tokens are unaffected, so a desktop polling its own token is never limited. An empty address skips the count, which keeps old callers working. `purge` also trims and erases empty deques.

Callers have to change. `pcIsLogin` should read the client address header and map `Limited` to a 429 "请求过于频繁" reply. `loginPage` and `loginSubmit` take the client address and pass it to `touch` and `pinLocked`. The code that calls them must now supply that address. `loginpage::closed` probably needs a message for `Limited`, which still needs a look.

Tests should cover the following. Thirty new tokens from one address succeed and the next is `Limited`. Another address still succeeds, and the first works again after the lifetime. Re-touching an existing token stays unaffected. Ten failures lock (address, phone) without locking the same phone from another address. Thirty failures across phones lock the address. A hundred failures across addresses lock the phone for the hour. Every lock clears after its window, and a flooding address evicts only its own entries.